When a window handles WM_NCCALCSIZE itself and narrows the rectangle before passing it to the default handler, the layer's non-client handling ignores that. Painting, hit-testing, scroll bars and the close button all recompute the frame from the full window bounds. Custom-framed windows therefore get a frame drawn over their own and get wrong hit results. The frame the default handler actually laid out should be the one used everywhere.

Today DefNcPaint and TrackCloseButton call a local helper, LayoutOf, which runs FrameLayoutOf over (0, 0, width, height) of Rec.Bounds. DefNcHitTest and the scroll bar's CurrentGeometry do the same independently. Meanwhile DefNcCalcSize lays out its own rectangle and throws the result away, so any narrowing the window's own WM_NCCALCSIZE does never reaches paint or hit-testing. I am storing the layout on the record instead. CalcClient sets FrameOrigin and resets Frame before sending the message, and DefNcCalcSize converts Proposed to window coordinates and saves its layout. Here I drop LayoutOf and read rec->Frame. I store the layout rather than re-deriving it because the narrowed rectangle is only known inside the message.

The edge case is a window that never calls the default handler. Frame stays empty, and DefNcPaint must then paint nothing, because the window draws its own frame. So I return early when layout.Window is empty. That early return also skips GetWindowDC. Tests should cover both cases. A narrowed rectangle should give a caption and close button inset by the narrowing. A handler that never defers should get no layer painting and an HTNOWHERE result outside the client area.